Remote ports in the rfc2217+tls:// form cannot reach a device server that asks the client for a certificate, such as ser2net configured to check who connects. A user needs a way to give the program a client certificate and key, set through the environment variables KARVENZOP_CLIENT_CERT and KARVENZOP_CLIENT_KEY. When the server asks and none is set, the error should say which variable to set. A key protected by a passphrase should be refused, with its file named, rather than prompting. This matters for decoders behind device servers that only admit known technicians.

The remote-port tests already check that the TLS form validates the server against the trust store named by SSL_CERT_FILE, and that an untrusted server is refused with the URL in the error. Nothing covers a server that requests a client certificate. Today the TLS handshake probably has no certificate to offer, so the connection fails with a message that does not tell the user what to do. I want the client side to read a certificate and key from KARVENZOP_CLIENT_CERT and KARVENZOP_CLIENT_KEY and present them when asked. Environment variables match how the trust store is already chosen through SSL_CERT_FILE, and they likely reach both the command line and the window without new options in each.

For the test I use ser2net, which names the user after the certificate and trusts whatever that user's allowed_certs folder holds. So the test issues a "tech" certificate from its own CA, copies the CA into auth/tech/allowed_certs, and runs openssl rehash there. The DeviceServer helper needs to accept that auth directory and start ser2net with client-certificate checking turned on for the port. That helper lives elsewhere, and I still need to look at how it builds the ser2net configuration. The server's own certificate for 127.0.0.1 comes from the same CA, and SSL_CERT_FILE points at that CA.

The test should pin down three outcomes. Without the variables, info exits with 1, prints nothing on stdout, and the error mentions KARVENZOP_CLIENT_CERT. With them set, info exits with 0 and reads "Serial number: C-5151" from the simulator. With the key re-encrypted under a passphrase, info exits with 1 and the error names the locked key's path.

The passphrase case needs deliberate handling. TLS libraries tend to fall back to a terminal prompt, which would hang a script or a GUI-driven run. So loading the key has to fail outright and report the file. The test also has to unset all three variables at the end, since they are process-wide and would leak into later tests in the same binary. The Windows lane probably wants a matching check through its client-auth port, though that belongs to the other suite.